The command-line tool and the desktop utility take the same link options: the BootP server and client ports, the device port, the broadcast address and the interface. Each of them checks these options in its own way, so a value one refuses the other may accept, and the error text differs. For example, the ip commands refuse a device port of 0, but only inside the ip command itself. Both programs should refuse the same values for the same reason and report the option by name.

The commands also silence all debug output globally. Instead, the socket trace should stay off unless someone switches it on through Qt's logging rules. Then the bootp serve output holds only its own lines without the global override.

Today the bootp serve command parses its link options with the CLI's own ReadLinkOptions. That reader does not know which groups the command offers. It only checks that each port is a number from 0 to 65535 and that the broadcast is an IPv4 address. The ip command adds its own rule against device port 0 after the reader returns, and serve never gets that rule. The utility has its own checks, so the two can drift apart. I plan to move the option names, the help text and the checks into one shared LinkCommandLine that both sides use. The CLI header keeps only a thin readLinkOptions that takes the groups. Serve then calls readLinkOptions(options, kLinkGroups, ...) and uses linkOptionNames and linkOptionsHelp, which are now lowercase because they come from the shared header through using-declarations.

The second change is the logging. Serve currently calls QLoggingCategory::setFilterRules("default.debug=false"), and Run in the ip command does the same. Both are there to hide the socket's per-datagram trace. That is a blunt fix, because it also hides every other debug message. I would rather put the sockets on their own category, tavo.socket, and leave it off by default. Then these overrides and the QLoggingCategory include can go, and QT_LOGGING_RULES can still switch the trace on. I probably also need to check what the desktop program's debugger relies on.

The tests should cover three things. First, the socket trace stays empty unless the category is enabled. Second, for each bad value (device port 0 or 65536, a client port of 0, a non-numeric server port, broken broadcast addresses, an unknown interface) the utility and the tavo commands both exit with status 2. Third, the CLI error names the option, and the reason after the colon also appears in the utility's error.